Several places each build their own Japanese names for grids, cells and units: "グリッド1/グリッド2", "N 行 M 列", row, column, box and diagonal names. Each module keeps its own private copy of the grid-name helper and hand-assembles cell positions. This lets the wording drift between messages. Every message that names a grid or a cell should get its wording from one shared place, so that all messages stay consistent and are easy to change together.

In this file, ReadProblem uses a file-local GridName helper. When two records clash on an overlapping cell, it spells out the position itself: it calls puzzle::GridCellOf on the pattern for grid 2 and joins GridRow and GridColumn with " 行 " and " 列". The board checker, the grid text reader, the step explainer and the collection error text each do the same thing their own way. The board code even keeps a separate PlaceOf. The cure is to put these namers in one GridPosition header in puzzle and have every caller use it. I could have kept a local helper here and only fixed the strings, but that would leave the copies to drift again.

Here I drop the local GridName and take puzzle::GridName through a using. I also add the GridPosition include and put the includes in order. The clash message comes from SpacedCellName(r.board.pattern, clash, 2). Grid 2 is now only the preferred grid, so the helper can fall back to grid 1 if the clash cell is not in grid 2. A clash cell is an overlap cell, so it should resolve to grid 2 anyway. The spaced form should keep the " 行 " / " 列" spacing this message had, as distinct from the compact "3行5列" form the step explainer uses. A test should pin down the exact clash message for a known overlap cell. WrongGrid still calls GridName, so its messages should read as before.